When the CLI prints a KYD file's text, rare characters come out as the reader's substitute codes, not the characters that were in the document. The printed text should show those characters as they originally were, so the output is faithful and readable.

PrintText currently takes file.content(), runs it through GbkToUtf8Lossy, and turns each CR into a newline. The content holds the reader's own codes in place of rare characters, so the lossy GBK decode either prints them as whatever GBK bytes they resemble or drops them. That is why the output differs from the source document. The fix belongs in the kyd library, not the CLI. I plan a RestoreRareChars helper in kyd/rare_chars.h that takes the content and gives back a string with the original characters put back. I call it on the raw content before the GBK decode, because the substitute codes are defined in the reader's byte form, and once the text is UTF-8 they can no longer be matched reliably.

The output of the restore step still has to be valid input for GbkToUtf8Lossy. If a rare character has no GBK form, the helper may need to emit something the decoder passes through unchanged, and I need to check that. The CR-to-newline step stays as it is. PrintSummary keeps reporting the raw content size. Tests should cover three cases: content with a known rare-char code prints the expected UTF-8 character, content without any codes prints exactly as before, and a code sitting next to a CR still produces the right line breaks.